When a text layer is edited in place on the canvas, the editor does not show the text the way the canvas draws it. The face, the size or the position of the lines can differ. This happens with the default family in particular, which fontconfig serves through an alias. So when the edit is committed with Escape, the glyphs visibly jump. The result is worse at higher zoom. The text being typed should look exactly like the committed layer: same face, same size, lines in the same place, at any zoom and for multi-line text. Committing should then move nothing on screen.

Today `editorTextField()` hands back a `QPlainTextEdit` that sits over the layer while its text is typed. The existing tests only check what the editor holds: its plain text, the selection, focus and visibility, and how Escape and undo commit the text. Nothing checks that the editor's rendering lines up with the canvas's rendering of the same layer. That gap is how a visible jump on commit can go unnoticed.

There are probably a few causes. The editor's font may be built from the layer's family name as given. The canvas, by contrast, resolves the family through `TextFont::withName`. For the default family, which is Helvetica, that resolution goes through a fontconfig alias, so Qt may land on a different face. The point size probably has to follow the canvas zoom. The text block's own margins and line spacing also have to match where the canvas puts each baseline. `QPlainTextEdit` lays out with a simplified plain-text layout and gives little control over block and line formatting. I plan to switch the editor to `QTextEdit`, which exposes the document's full formatting. That lets me make line height and margins agree with the canvas. Patching offsets onto the plain editor would only hold for one font and one zoom.

The public type changes with this. `editorTextField()` will return a `QTextEdit*`, so every caller needs updating, including the existing tests. Those are the one-step commit test and the wider-selection test. The include changes the same way. The editor's font family should be set to the family name that `TextFont::withName` resolves for the layer's family, falling back to Helvetica when the layer has none. It should not be set to the raw string.

The edge cases are the default family with no name, a named family that fontconfig may substitute, and multi-line text, where line spacing errors grow with each line. Zoom matters as well: at 2x the canvas appears to rasterise the glyphs of the layer's size magnified rather than hinting at the larger size. That makes an exact pixel match unrealistic, so I allow an error of up to the zoom factor in pixels. The layer's box also needs a fixed width and height before the edit starts. When a family is set, the box is fitted to its text on commit, and that fitting must not itself move anything.

The new test covers three cases: the default family with "Type Something", Helvetica with two lines, and DejaVu Serif with two lines, each at zoom 1.0 and 2.0. For each, it sets the layer's font size to 24, its size to 300 by 30, and an anchor near the origin. It then starts the edit and checks that the editor's font family equals the resolved family name. To grab only glyph ink, it sets the cursor width to zero and moves the cursor to the end so nothing is selected. It records the bounding box of dark pixels around the layer's extents, presses Escape, clears the selection so no handles appear, grabs again, and compares all four edges within the zoom-based tolerance.

Before the loop, the test sets the editor's current screen to the layer's screen. Otherwise the canvas might scroll when the edit starts, and the two grabs would not be comparable. The drawn box must also be non-empty, so that an empty comparison cannot pass trivially.